When a CCDrawNode is destroyed while no GL context is current, its vertex buffer is never deleted and leaks. When it is destroyed under a different context, the name may even delete an unrelated buffer. Drawing nodes should free their buffer in the context group that made it, whatever context is current at destruction.

Today the CCDrawNode destructor returns early when platform::GLContext::currentContext() is null. In that case it skips the buffer. Otherwise it calls glDeleteBuffers on _vbo in whatever context happens to be current. The first case leaks. The second can delete an unrelated object in a context outside the node's share group, because buffer names are only meaningful inside the group that made them. I will do what the texture atlas, render texture and grabber now do: record a platform::GLHome right after glGenBuffers in init(), then hand deletion to _home.deleteObjects with GLObjectKind::Buffer. That path deletes in the current context when it is a member of the group, and otherwise makes a member of the group current, the home context first, and deletes there. It skips names that are all zero, so the explicit _vbo check can go. _vertexArray.release() stays as it is.

Edge cases: a node that never ran init() has a zero _vbo. Destruction on another thread or under a foreign context should still delete under the home group. A test should destroy a node with no context current and check that the buffer name is deleted in its own context.